Progress for a conversion today follows only the bytes read from the source. Once reading ends, the bar sits still while the pages are laid out and written, which can take a long time. Progress should keep moving through the layout and page-writing stage so the user can see that the run is still working.

Right now convertWithDrawing reports to the run watch only through source-size and bytes-read notes. Once the source is read, layOutPages and the PDF page writer run without telling the watch anything, so a progress display saturates early and then stalls. My plan is to extend the RunWatch interface with two virtual hooks that have empty defaults. One says the source now becomes pages, so reading counts as about half of its work. The other reports how many of the document's pages are written. Because the defaults are empty, existing watch implementations still compile unchanged. I also need free functions, parallel to noteSourceRead, that forward the call to the thread's current watch only when one is set.

In this file I call the page-layout note just before layOutPages, after the early-return branch that commits the output without pages, so that branch never signals it. writePageTreePdf reports 0 of pageCount before its loop, then k of pageCount at the start of each later page. I still need to check what a zero-page document does there. Tests should use a recording watch to confirm the order: the layout note first, then pagesWritten counting upward from 0, and none of these notes on the no-pages path.